The network diagram can already colour ends by flow deviation or by room noise, but nothing shows where the ductwork leaks most. When sections have an airtightness class and results are current, I want a "leakage per metre" colouring on the diagram. It should make leaky sections stand out against the network's average.

Session today holds two colouring switches, deviationColours_ and noiseColours_. Each has a setter. The noise one also has a predicate that requires data to be present, NoiseColours() checking noiseColours_ && HasNoiseData(). Leakage needs the same shape: a setter the diagram tab's toggle can bind to, and HasLeakage() so the tab can grey the toggle when no section has a class, which means ws_.extras.leakage.Active(). It also needs LeakageColours(), which is true only when the user switched it on, leakage is active and ResultsCurrent() holds. Stale results would colour by old pressures, so the last condition guards against that. Keeping the raw flag separate from the effective predicate means the user's choice survives edits that invalidate the results.

NetworkDiagram must apply the leakage colouring after the deviation colouring and before the noise colouring, so noise wins over leakage and leakage over deviation. The header comment should state that order. A test should check that LeakageColours() is false with the flag on but no class set, false when results are not current, and true otherwise.